Drawing window backgrounds, frames and rules is slow: horizontal lines are drawn one pixel at a time, and tiled background images are drawn one copy at a time. Both should fill in bulk where the display allows it, with exactly the same pixels as today.

Today `Canvas::line` walks the parameter `t` from `t0` to `t1` after clipping. For each step it computes the major coordinate as `major0 + step * t` and rounds the minor coordinate exactly. That is right for any slope, but a horizontal line has `dMinor == 0`. Every pixel then lands on row `minor0`, so the per-step arithmetic and plotting is wasted work. Frames and rules are made of such lines. Other parts of the same slowdown are being handled elsewhere: a row-wise tiled blit in the bitmap code, and a native tiled draw that falls back to copy-by-copy for masks, palettes and the print page.

When the line is x-major with no minor change, I compute the two clipped ends, `major0 + step * t0` and `major0 + step * t1`. I order them with min/max because `step` may be negative, and hand them to `span` as one run with an exclusive end of max + 1, on row `minor0`, using the same `op`. I add an early return when clipping leaves `t0 > t1`, so an empty span is never requested. This also keeps the general loop unchanged for the empty case. A test should check that horizontal lines drawn either way, clipped at both ends, with and without `withEnd`, and under each `Op`, give exactly the pixels the per-pixel path gave.